Holding or releasing Ctrl over an object does not change the cursor until the mouse moves. The cursor should also update on the 10 ms feedback timer, and moving outside the drawing area mid-resize should cancel the resize.

Today `OnInteractionTimer` handles only the entry-dialog timers 1118 and 1120. Each one kills itself and focuses a field. The header already says `UpdateCursor`, through `OnUpdateCursor`, serves the 10 ms timer as well as mouse moves and WM_SETCURSOR. But timer 1123 is probably not reaching it through this path, so the cursor only refreshes on a move. The host could call `OnUpdateCursor` directly. I would rather have the view own all of its timer ids in `OnInteractionTimer` and answer 1123 with `UpdateCursor()`. Unlike the dialog timers, it must not call `KillTimer`, because this timer keeps running.

Tests should check these cases: Ctrl over an ellipse shows the copy cursor with no move, and releasing Ctrl brings back the arrow while 1123 keeps running. While feedback is suppressed, the cursor stays untouched. A tick with the cursor over the frame ends a resize and marks the cursor as outside. I am also updating the header comments, including the note on `OnChar` that accelerator keys bring no character.